Today, when a program is started with a single argument that Linux refuses for its length, the launch comes back as the generic "cannot open" failure. The user then sees a box saying the file cannot be opened, which is misleading. The common case is a very long address handed to a browser. The launcher should report a distinct "arguments too long" failure. The box should then say the address is too long, give its length in bytes, and name the program. This failure needs a test at the process-launch level.

The process layer maps the errno of a failed start onto LaunchFailure through FromErrno. E2BIG has no case of its own, so it falls into the default and comes back as CannotOpen. A one-argument launch whose argument is MAX_ARG_STRLEN bytes or more (32 pages, counting the terminating byte) is therefore indistinguishable from any other failure. The shell-derived codes don't include one for this. I'll add an ArgumentsTooLong value outside their range, map E2BIG to it, and have the box message read argv to report the longest argument's byte count. That message work belongs elsewhere.

In this test file I only need to pin the process-level behaviour. The FailureCase table already drives StartProgram with argv builders and an expected failure. A new "OneArgumentTooLong" row fits there: the recorder program plus one string of exactly 32 * sysconf(_SC_PAGESIZE) 'x' characters. With its terminator that is one byte over the limit, so it hits the per-string cap rather than ARG_MAX. I compute the size from the page size at run time instead of hard-coding 4096, since page sizes differ across architectures. That computation needs unistd.h. I'll add a comment noting the end byte counts, so the boundary is clear.

I won't test the exact limit from both sides here. The request-level AddressLength tests cover one byte short versus at the limit. While I'm in the table, I'll also rewrap the MissingFolder row to match the formatter's layout.